In the channel edit dialog, when the user types into a tone box (RX/TX tone) and the drop-down list is open, pressing Tab does not leave the box the way Enter does. The open list keeps the key, so the user cannot move on with Tab. Shift+Tab has the same problem. The wanted behaviour: Tab in an open tone list commits exactly what Enter would (the typed text, or a row the user moved to) and goes on to the next field. Shift+Tab commits the same way and goes back to the previous field. Keyboard-only editing depends on this.

Today HandlePopupKey turns each key press into an ASCII code with EditGrid::KeyAscii. When that returns 0, it returns false and leaves the key to the list's own navigation. Enter (13) hides the popup and takes the row the user moved to if it differs from dropRow_. Escape (27) just hides the popup. Tab and Shift+Tab never reach either branch, so the open list keeps them, and focus does not move off the tone box. The test checks only Enter today, after which focus sits on the TxTone list.

I'll pull the "hide popup, take a moved-to row, fire Combo1_Click" step into a small lambda so Enter and the tab keys share it. Plain Tab, with no Control, Alt or Meta and no Shift, I map to 13, so it runs the existing Enter path exactly. That seems the least risky choice: whatever Enter does afterwards to move focus, Tab now does too. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, and I must accept both. I close it with the same lambda, call focusNextPrevChild(false), and consume the event. It needs its own branch because the Enter path only goes forward. Presses with Control, Alt or Meta stay out of both tab cases and fall through to KeyAscii as before.

The replayed-key check stays first and still returns false. I do need to reorder it ahead of the KeyAscii call, because the tab mapping now comes before KeyAscii.

The test adds an "end" column to toneBoxes_data so each row names the key that moves on. The existing rows keep "\r". New rows cover typed CTCSS and DCS values with Tab while the list is open, an out-of-list value with Tab, the cleared box with Tab (popup closed), and CTCSS with Shift+Tab sent as Key_Backtab. After the key, the test checks that the popup is hidden and that focus sits on TxTone, or on Power for Shift+Tab. It also checks that the box text matches the result, and that no grid cell or record byte changes. I should probably also look at whether Shift+Tab sent as Key_Tab with a Shift modifier needs its own test row.